When a round trip on the worker throws anything other than a database Failure, such as memory running out or a stray std::exception from a fault in the program, nothing catches it. The failure escapes the logon, the views, the close or the side statements, and the user gets no sensible message. Such errors should end the round trip the way a lost session does, with a readable Spanish message that says the session was closed. Separately, cancelling a logon should reach a logon over Oracle Net while it is under way, not only before it starts.

Each entry point in this file (runViews, logOnAndRun, closeSession, runBeside) catches only `Failure`. Any other `std::exception` propagates out of the round trip. A `std::bad_alloc` from a large result, or a logic fault surfacing as some standard exception, then escapes the worker code uncaught. Its state is unknown after that, so the honest outcome is what a lost session gets. I'll add one helper in the anonymous namespace that turns any `std::exception` into a `Failure` built with code 0 and the third argument true. I read that flag as "session lost", which makes the caller close the session, but I should confirm that against Failure's definition. It checks for `bad_alloc` with a dynamic_cast and uses `Texts::outOfMemory()`. For everything else it uses `Texts::unexpectedFailure` with `what()` read as UTF-8. Both texts already say the session has been closed. A second catch clause after each existing `catch (const Failure &)` keeps database failures as they are. In logOnAndRun the new catch must also return early, so the logon warning is never read from a session that failed to open.

The cancellation part goes with the thin client's rework: TcpLink now polls on the socket and an interrupt descriptor. `Cancellation::request` should raise the interrupt before it takes the mutex and breaks execution, so a logon blocked in a name lookup or connect wakes up. `session.open` now receives `cancellation.interrupt()`. I'll reword the comment: the client library's attach and logon still can't be interrupted, but an Oracle Net logon can. I still need to confirm that `m_interrupt` is constructed in Cancellation and that `WorkerSession::open` takes the new parameter.

Tests should pin down three things. A `bad_alloc` thrown inside a round trip yields the out-of-memory text with the session-lost flag set. A `std::runtime_error` yields the "Error inesperado" text with its message. Requesting cancellation during a thin logon makes the open fail promptly rather than wait out its deadline.